Several source files each define their own helper named with a short, generic word such as `Failure`, each with a different meaning: text describing how a phone link ended in one place, a scheduled call failure in a test platform layer, and so on. Small helpers are also copied between files. Once the sources are compiled more closely together, these names collide and the build breaks or becomes ambiguous. Every such file-local name should say what it is about, so the sources build side by side. The phone link must keep behaving exactly as it does now, including its log and failure messages.

The phone-link code uses a type alias `Failure` for `std::string`. It is the failing alternative of `LinkEnd`, alongside `std::monostate` for a quiet end and `CableHandover`. It is also the third alternative of `AnswerOutcome`, after `Answered` and `QuietRefusal`. It appears in several return types as well: `FrameWriter::control`, `follow_watchers`, `failure_of`, `run_network_road`, `run_cable_road`, and the local `failure` in `run_direct_camera`. Every place a link gives up builds one from a message, such as "the phone ended the connection" or "nothing from the phone for N s", and callers pick it out with `std::get_if<Failure>`.

The trouble is the name. The platform test layer has its own `struct Failure` for scheduled call failures, and the simulated machine has another. Both are file-local, and each file also has other generic helpers. Once these sources share a translation unit, or a test opens a namespace with a using-directive, the bare name `Failure` probably refers to more than one thing and the build breaks. The same goes for duplicated helpers like `file_error_text`. I want every such name to be unambiguous across the project, not only correct within its own file.

For this file, I rename the alias to `LinkFailure`. One option would be to drop the alias and write `std::string` everywhere. That would lose meaning in the signatures: `std::optional<std::string>` from `run_cable_road` says much less than an optional link failure, and `AnswerOutcome` would read as a variant over a bare string. Another option is a nested namespace around the alias. That adds qualification noise at every use and still leaves the name generic for anyone reading the code. A descriptive name is the smallest fix, and it reads well at the construction sites.

The alias is still `std::string`, so nothing changes in behaviour. The variants hold the same alternative types in the same order, and `std::get_if` selects the same alternative. The message texts stay exactly as they are. The log line prefix "stays on Wi-Fi:" in `follow_watchers` is untouched, as are the texts built by `connection_lost_text`, `read_failure` and `closed`. Four details need care. `closed` also stores the reason in the link state before returning it. In `binary`, the explicit `LinkEnd(...)` wrapping has to keep compiling with the new name. The lambda `finish` in `run_cable_road` takes the optional by value and must change type too. The continuation lines of the two road functions need re-aligning once the return type is longer.

Beyond this file, the same treatment goes elsewhere. The platform call table's failure struct and the machine's failure struct each get a name of their own. The machine's environment-seeding function gets a more specific name. The duplicated `file_error_text` moves into one shared header, and the hand-written `SilentPort` in a source test moves into a shared test header. In the direct-phones test, the `corvantine::plugin` namespace now encloses the anonymous one instead of closing before it with a using-directive. Its `kId` becomes a specific name, and its calls go through test helpers for failing and counting layer calls. I still need to search for any remaining unqualified `Failure` uses I have not renamed.

Since behaviour is unchanged, the main check is that everything builds together without ambiguity. The existing tests should then pass as they are, especially any that assert on link failure messages or on the "stays on Wi-Fi" log line. I would also confirm that a quiet refusal still yields an empty `LinkEnd` rather than a failure.